The mission window's progress bar computes its percentage as a float and converts it straight to an integer. When the saved completion count is far beyond the mission's target, for example a count saved elsewhere near the integer maximum, that conversion overflows, which is undefined behaviour. The wanted outcome is this: when the count is past the target, or negative, the bar keeps the fill the layout gives it, just as it does today for a modest overrun. In-range values should still truncate as before. It would also help if a layout missing the prize icons were logged, not passed over silently.

Today showMission divides mCompleteNum by mCurMission.target in single precision, multiplies by 100 and casts to int before calling setPercent. With no row, target is 0 and the result is 0. For a small overrun such as 3 of 1 the result is 300. The bar ignores values outside 0..100 and keeps its current fill, so that case already behaves acceptably. But a count like 2147483647 against a target of 1 gives about 2e11 as a float, and converting that to int is undefined. That is the real defect. I also want the window to log through VXLog when btn2 or btn3 is not an ImageView in kLayoutFile, because the prize icons otherwise go silently missing.

The fix keeps the float value and checks it before any conversion. If it lies within 0..100 inclusive, I truncate it as before. Otherwise I pass -1, which the bar ignores just as it ignored 300 or -500. Clamping to 100 looks tempting, but it would change what players see for any overrun: the bar would show full where it now keeps the layout's fill. Keeping every out-of-range value on the "ignored" path keeps the visible behaviour identical to the present code. Exactly 100 stays valid, so a completed mission still shows a full bar. Division by zero cannot happen because the target>0 guard stays. A negative count gives a negative share and falls into the ignored branch, the same as before.

Tests should cover the existing in-range rows. They should add 3 of 1, 2147483647 of 1 and -5 of 1, and expect the bar to keep its layout fill in each case. The receipt state should still follow the count. I'll also reword the comment on the unknown-mission branch so it says that no mission, as with an incomplete table, leaves the texts and prize icons as the layout has them.